Two test suites each carry their own copy of the same helper that runs an external program to its end and collects its exit code, standard output and standard error. The knowledge-set tests have one copy and the records tests have another. The copies already differ slightly: only the first can set a working directory, and only the second takes extra environment variables as an argument. Two copies will drift further apart as they are edited. I want one shared helper that both suites use, with the same two-minute limit and crash handling, so that fixes land once.

Right now the knowledge-set tests define a local `Finished` struct and a `run` function in an anonymous namespace. `run` starts a `QProcess` with the system environment plus a fixed `LSAN_OPTIONS` suppression entry. It sets the working directory to `folder`, waits up to 120000 ms, and returns exit code -1 if the process does not finish in time or does not exit normally. Otherwise it reads stdout and stderr into strings. The records test support declares its own `Finished`, with the comment that -1 means crashed or timed out, and a `runProgram(program, arguments, added)`. That function has the same body, except that it merges a caller-supplied `QProcessEnvironment` and has no working directory. Apart from those two parameters, the logic is identical.

I want a single shared helper under the tests support tree that both suites include. It should define `Finished` and a `runProgram` that takes the program, the arguments, an optional added environment and an optional working directory. That is the union of what the two copies do. I could have let the records suite include the knowledge-set helper, or the reverse. But one suite's private anonymous-namespace function should not become the other's dependency, and the records support header is tied to records-store setup that the knowledge tests have no use for. The records side then just drops its struct, its declaration, its definition and its `QProcess` include, and takes the shared header instead. `Finished` is used unqualified both in `loco::records::test` and in `loco`'s anonymous namespace, so the shared type probably belongs in `loco` or a namespace both can reach. I still need to check that lookup works from both places.

In the knowledge-set file, `kb` keeps its role and its comment about Graphviz and fontconfig holding memory until exit. It now builds an empty `QProcessEnvironment` holding only the `LSAN_OPTIONS` entry and passes that as the added environment, along with `folder`. This depends on the shared helper still starting from `systemEnvironment()` and merging the additions on top. Otherwise the tool would lose PATH and the rest of the environment. An empty `folder` has to keep its current meaning, which is to inherit the test's working directory, so the helper should pass it straight through rather than treating it specially.

One behaviour changes on purpose. The two `pdftotext` calls used to go through `run` and so also received the LSAN suppressions. Now they call `runProgram` with no added environment. The suppressions exist for the kb tool, so `pdftotext` should not need them. If it ever trips the leak checker, that call can pass the same environment explicitly. The `QProcess` include goes away in this file because nothing here uses it directly anymore.

The existing tests cover this already: the graph and handbook tests that run kb and then parse `pdftotext` output, and the records tests that use `runProgram`. They should pass unchanged. What they need to confirm is that the exit code, stdout and stderr arrive as before, and that kb run with `path(QString())` as its folder still writes the handbook where the references expect it. That second check is the one that exercises the working-directory parameter.